When the core is discovered only in its bootloader and there is no journal, an upgrade run should still finish successfully and upgrade just the core. The module behind the core cannot be reached until the core runs again. This case currently has no coverage in the trust-table test.

The trust table's data rows pair a device state string with an Act that describes what the test does to a run besides starting it. They also carry an expected Outcome and the list of devices expected to be upgraded. Act currently only has variants that do something to a run besides starting it: InterruptThenRerun, KillAircraft, CloseLink and ChangeTarget. So a row cannot express "start the run and leave it alone". I want a row for a core sitting in its bootloader with no journal, whose expected result is ok with only "core" upgraded. The reason is that the module behind it is out of reach until the core runs again.

Rather than reusing one of the existing acts with a no-op trick, I am adding JustRun to the enum. The row can then state its intent plainly. The trust() test body probably switches on the act, so it needs a look to make sure JustRun falls through to simply awaiting the outcome. If any switch enumerates every case, it needs a branch for JustRun. The test should pin down that the outcome is ok and that the upgraded list is exactly "core", not the module.